When a playlist moves on to its next file during playback, or when the playlist is reloaded, the window keeps showing the previous file's settings. The menu check marks and the rel.Beat, base-note and tempo read-outs go stale even though the new file has changed them. The same problem shows up at startup. Some initial values are set while the window is being created and others by the reset routines, and the two can disagree. The tempo and velocity scroll positions are fixed numbers instead of following the actual tempo and velocity. The window should always reflect the loaded file, and startup should begin from one consistent reset.

Today `OnCreate` sets its own starting values: `gbFileChanged`, `gbMidiInOpen`, `gbMidiUndo`, a 500 ms beat, the adjusted and half beat, `gRelBeat` 2 and `gVelocity` 64. `AppReset` separately fixes `bpmRaw` at `BPM_TOP - 120` and `velRaw` at `VEL_SUM - 64`. So two places claim to define the starting state, and the scroll positions only match by coincidence. `CreateMainWindow` never calls `ResetAllState` at all. `goNumDevs` and `giNumDevs` are kept and reset, but they serve no purpose I can point to, so I will drop them. I still need to check that nothing else reads them.

The fix for startup is to make `CreateMainWindow` call `ResetAllState` first and delete the ad hoc assignments in `OnCreate`. `AppReset` should derive `bpmRaw` and `velRaw` from `giTempo` and `gVelocity`. That only works if whatever resets those two runs before `AppReset` inside `ResetAllState`, and that order still needs a look. I also have to confirm that the values `OnCreate` used to set (`gMsecPerBeat`, `gRelBeat`, `gVelocity`, the file and MIDI-in flags) are restored by their owning reset functions. Otherwise dropping them changes the startup defaults. The grid's cursor highlight and pointer position get reset from `AppReset` via `GridReset`. Step length now lives behind `RecomputeStepLength` and `RelBeatLabel`, so this file stops touching the old adjusted-beat and half-beat variables.

For stale settings, the window needs to redraw the check marks and read-outs from what the file read reported, which `ShowLoadedSettings` will do. The difficulty is that `LoadNextEntry` can run on the step clock's thread. Calling menu and window-text functions from there would put UI work on the wrong thread. So `LoadNextEntry` will post `WM_TBX_LOADED`, and `WndProc` will handle it on the window thread by calling `ShowLoadedSettings`. A posted message fits better than the existing `SendMessage` path used for Save As, because the clock must not block waiting on the UI. `ReloadPlaylist` already runs on the window thread, so it can call `ShowLoadedSettings` directly. One edge case: a posted message may arrive after a later load. That is harmless as long as `ShowLoadedSettings` reads the current state rather than a snapshot.

Tests should check four things. After an automatic playlist advance, the rel.Beat, base-note and tempo read-outs and the check marks match the new entry. A reload does the same immediately. After `ResetAllState`, `bpmRaw` and `velRaw` agree with `giTempo` and `gVelocity`. Creating the window twice yields identical state.